The comment-directive reader puts loop bodies and switch-case bodies on the same line as their heads, for example a `while` followed directly by `++p;` and a `case` label followed by its assignment and `break`. This breaks from the layout the rest of the project uses, and it makes diffs and breakpoints harder to use. These spots should follow the house style. Behaviour must not change.

In `find_word` and `is_comment_directive`, several single-statement loops are written on one line. These are the `while` loops that skip alphanumerics and underscores, that skip spaces and tabs after the leading 'C', 'c' or '*', and that skip spaces after the '~'. The `DW_LIT_ON` and `DW_LIT_OFF` cases also pack their assignment to `reader_mode.literal` and the `break` onto the label line. Other cases, such as `DW_CDC5SEQ_ON`, already put each statement on its own line. So the file is inconsistent, and the one-liners are the odd ones out. I want each loop body and each case statement on its own indented line, matching the neighbouring cases.

I will leave the single-line early-return `if` statements as they are. They read fine, and touching them widens the change with no benefit. I will not add braces either, because the surrounding code does not brace single statements. This is purely whitespace: no condition, increment or assignment changes. The directive tests, if any exist, should pass unchanged, and they should still cover literal on/off toggling and the `cdc5_sequence` rejection while in literal mode. It is probably worth checking whether a formatter config exists that would enforce this layout.